The test that kills the page's web process to check the offline page is flaky. Sometimes it kills a web process that WebKit is still launching, and then WebKit shuts the client down itself. The offline-page check then fails. The test should crash only web processes that are already established, so it reliably exercises the "web process crashed" path.

Right now the test snapshots the descendant "WebKitWebProces" processes right after SetNetwork is heard, and sends SIGKILL to every one of them. Some of those may be processes WebKit is still starting up. When a process dies before it has reported its identity back, WebKit ends the client itself rather than reporting a crash. We never reach the offline page or the "the page's web process crashed" log line, so the test fails depending on timing. My fix is to take the snapshot first, let about a second pass with waitFor on a predicate that is always false, and then list the processes again. I kill only those whose pid was in both snapshots, which are the ones that have been alive at least that long.

I replace the ASSERT that the process list is not empty with one on the kill count, and make it count the kills that actually succeeded. That way it still fails if nothing suitable was found. A pid from the first list that has exited by the second list is naturally skipped. std::any_of needs <algorithm>, and I assume the element type is named ProcessEntry, which still needs a check. The rest of the test stays as it is: it waits for the offline page and checks the log.